Running `voxl ocr` over a multi-page PDF shows nothing while it works. The only progress the script reports goes to standard error, so the user either sees nothing at all or sees raw machine lines from the script. What is wanted is a readable notice such as "voxl: ocr page 3 of 12" as each page finishes, with nothing printed under --quiet. Separately, the headings and notices in the Markdown the OCR script writes should follow the run's language (Chinese or English, as for the rest of voxl's output) rather than being fixed.

Today `cmd_ocr` relays the script's standard error through `shows_ocr_stderr_line`, a yes/no filter that drops blank lines and lines starting with "[INFO]" and passes everything else through unchanged. A filter cannot reword anything, so a progress line from the script would reach the user as-is. I'll turn the filter into a function that returns the text to show, as an optional string: nullopt for blank and "[INFO]" lines, the line itself for ordinary output, and a rewritten notice for a well-formed "OCR_PROGRESS <done> <total>" line. It also needs the quiet flag, so the stderr callback captures `globals.quiet`. I'm keeping the rewrite on the relay side rather than having the script print prose, so the wording matches voxl's other "voxl: ..." notices.

Parsing needs to be strict. I'll use sscanf with two unsigned numbers plus a trailing `%c`, and require exactly two conversions. That rejects trailing junk as well as missing numbers. Any malformed progress line falls back to being shown verbatim rather than being dropped silently. A total of zero means there is nothing to do, so it shows nothing, and quiet suppresses progress entirely while ordinary lines are still relayed.

For the language, the project now has `console_language()`, which reads the locale. I'll pass it to the child as VOXLOOM_TEXT_LANGUAGE set to "zh" or "en" via `command.set_env`. The Python OCR script will need to read that variable and emit the OCR_PROGRESS lines; that side still needs a look. Tests should pin down a few cases. A valid progress line maps to the exact "voxl: ocr page N of M" text. Quiet or a total of zero yields nullopt. Lines with extra tokens or non-numeric fields come back unchanged. Blank and "[INFO]" lines are still hidden. Any existing test of `shows_ocr_stderr_line` must be updated for the new name and signature.